The load-memory test checks that loading a scene holds the body once and does not copy its pictures. It measures only what passes through operator new. Decoded picture pixels no longer come from operator new, so the test no longer sees the biggest allocation and its bound is weaker than it looks. It should count the pixel memory again and confirm the picture was actually counted.

Today the test records AllocatedBytes before the load and resets the peak. After the scene is loaded and destroyed, it takes PeakAllocatedBytes minus that baseline as the peak. It then expects that peak to stay within the body size, the picture size and 1 MiB. Decoders now put pixels in a PixelBuffer rather than a std::vector, and that memory is counted by the picture budget, not by the allocation counter. So the decoded picture drops out of the measurement, and the bound would pass even if the picture were copied. I open a PictureBudget (from platform/gdi/PictureMemory.h) around the load with a huge limit, 1 << 40, so it only measures and never refuses. I add its Peak to the heap peak.

The two peaks may occur at different moments, so their sum is an upper bound on the true combined peak. That still makes the bound conservative, which is what this test wants. The existing inequality can then stay unchanged. I also expect the pixel peak to be at least pictureSize. Otherwise a budget that is never reached, for example because pixels went through some other path, would silently weaken the test again.